Record pages show stale rows when other pages have changed the same table. Opening a page does not read its rows again, so those changes stay hidden until the user refreshes. Some pages also should not reload every picker on Refresh, which is slow and not needed there. Choosing a file that is not a picture as a record's picture currently fails as an error. It should instead tell the user the file is not a picture, naming only the file, and leave the row's picture unchanged.

Today prepare() only calls LoadLists(). A page whose dataset other pages write (people, partners, income, probably) keeps whatever rows it read last. refreshClick() always calls loadLists() after m_dataModule.RefreshAll(), so every Refresh rebuilds the pickers too. In pictureChangeClick(), a file that QImage::fromData cannot decode throws an AppError of class InOutError, so a user mistake is treated like an I/O failure.

I will make both behaviours opt-in per page through RecordPageDecl: readRowsAtOpening (default false) and refreshLoadsLists (default true). That way existing pages keep what they do now. When reading at opening, I must not throw away work in progress. So I refresh only if the dataset is open and hasUnsavedEdits() is false; otherwise the rows stay until the edit is saved or cancelled. I wrap this in guardedAs(procedure(m_decl.dataset, "Open"), ...) so a failure is reported like other guarded procedures. A closed dataset is left alone, because opening it is probably handled elsewhere.

For the picture, I show a Refusal with the translated key pic_notapicture and only the file's name from QFileInfo::fileName(), then return before setBlob and markDirty. The row keeps its picture and stays clean. The file-open failure still throws.

Tests should pin down several cases. A page with readRowsAtOpening shows rows written elsewhere when reopened. It keeps its edited row and does not refresh when an edit is pending. Refresh skips the pickers when the flag is false. A non-picture file leaves the blob and dirty state unchanged and shows the refusal. The bench's printed dialogs can capture that message.